The MP4 test fixture helpers and the retag tests that use them are not laid out to the project's formatting rules. Lines overrun the column limit, includes are out of order, and wrapping is inconsistent. Bring them into line so formatting checks pass and later diffs stay small, without changing any behaviour.

In the fixture header, Track builds a nested trak box on one long expression that runs past the column limit, and Ftyp is a one-line function body that the formatter breaks out. In the retag tests, the fixture include comes before MemoryService.h, so they are not alphabetical. Some Cat calls are wrapped by hand in odd places, and two trailing comments are not aligned. All of this is layout only. The bytes each helper produces stay the same.

I'm applying the formatter's output as it is rather than rewrapping by hand. That way the result is stable the next time the formatter runs. I'm checking that no argument order, size, seed or box type shifts in the wrapping, especially the moov assignment inside Cat in ReadsOnlyTopLevelHeadersAndTheMovieBox. No new test is needed. The existing tests, including the bytesAsked check, should pass unchanged, and that shows the fixtures are byte-identical. Other files probably have similar drift and need a look too.